The journal code now refuses to follow links and will only write a plain file of the user's own in a private folder, and the new document-session tests need to check that. Those tests have to run steps as another user and see where a symbolic link at a journal's name points. The user-switching helper is kept inside one test file, so other tests cannot use it.

The helper that forks, calls setgroups, setgid and setuid, runs a body and returns its exit code is defined locally in the in-place save tests. It exits 99 when switching user fails and returns -1 when the child does not exit normally. The new session tests probably need the same thing. Copying it would give two definitions that drift apart, and defining it in both files would clash if both included it. So I move AsUser as it is into the shared file fixture header, which already holds inline helpers such as SameBytes, and delete the local copy. That needs grp.h, sys/wait.h and unistd.h in the header.

I also add ReadLink, which returns where a link points, or an empty string when readlink fails, for example when the path is not a link. A test can then check that a link standing at a journal's name is still there afterwards with the same target, and that the file it points to is untouched. Because the function is inline, several test files can include it without duplicate definitions. Its buffer is 4096 bytes, and a longer target would come back cut short, which is fine for test paths. The save tests that lose the local helper should still build once the header provides it.